The desktop program's main window is built from the bare shared services. The console tool and the tests each assemble their own copy of the window logic over those services. The program should have one camera session, owned next to the services, and every front end should use that same session.

Right now main() takes the services from CoreServices::Get() as an app::Services reference and builds MainWindow from it. The window then passes those services to CCtrlToolDlg. The console Session keeps its own ControlModel, NoWindowView and CCtrlToolDlg for the same purpose. CoreServices is going to own a camera::CameraSession beside a camera::Services and expose it through Session(). MainWindow will take that session and get its services back from it. So in main() the services reference changes type to camera::Services, and the window is built from core.Session() instead.

I keep the services reference in main(), though UseDeviceForRun works on core.link and not on that reference. That reference might be unused afterwards, so it probably needs a look. The benchmark and the desktop test fixture switch to core.Session() the same way. A test should confirm that the window's Services() is the same object that core.Get() returns.